When the program is told to end while a modal dialog is open, the main window can crash. This happens on a logout, a desktop shutdown, or the main window being closed from outside. The close request is handled inside the dialog's event loop, and MDIForm1 then deletes its MDI children, and sometimes itself. Methods of those windows are still on the stack below the dialog's run. Dialogs created on the stack can also be freed twice when their parent goes. Closing during a dialog should be orderly: the open dialogs should end as if cancelled, and the windows should be cleaned up only after every run has returned.

Today closeAllChildWindows loops while the MDI area still has subwindows. Each pass takes the current subwindow, or the last one in the list if none is current, calls close() on it and then deletes it immediately through a QPointer guard. closeEvent calls this and then goes on to reset SharedConnection and release the grid helper. The window itself is presumably deleted on close. Dialogs such as F_menu_reset, frmAbout and pass are created on the stack and run with ui::runModal(&dialog). If any of this is triggered from inside a dialog's exec, the child whose method opened the dialog gets deleted mid-call. A stack dialog whose parent is deleted also gets deleted through its parent before its own destructor runs. After the run, exchangeUser calls Menu_Ini on a possibly dead this.

The modal helper now tracks running dialogs. It can tell me whether one is running (modalRunning). It can reject them innermost-first (closeRunningModals). It can defer deletion until the outermost run unwinds (deleteWhenModalsEnd). It also offers a heap holder, ModalDialog, that empties itself if the parent takes the dialog down. So in closeAllChildWindows I first close the running modals and then check whether a run is still active. Simply calling deleteLater instead of delete would not be enough: a dialog's nested loop processes DeferredDelete, so the child would still die under its own stack frame. The deferral has to wait until the runs have returned.

In every case, I collect the subwindows up front into a list of QPointers, with the current one last so it is taken first, matching the old order. When deferring, I clear WA_DeleteOnClose on each subwindow and its widget so close() cannot destroy them. After close() I hide the subwindow, remove it from m_mdi, and hand it to deleteWhenModalsEnd. When nothing is running, that function deletes at once, which keeps the old immediate behaviour, including for a child that refuses its close. The QPointer check after close() covers subwindows that deleted themselves anyway. In closeEvent I do the same for the main window: while a modal is still running I turn off WA_DeleteOnClose and defer its own deletion.

The call sites switch to ModalDialog so a parent deleted under a run takes the dialog cleanly. In exchangeUser I hold a QPointer to this across the login run and call Menu_Ini only if the window survives. Other stack dialogs across the project probably need the same conversion, and any code reading a dialog after its run should check the holder. Those places still need a look.

Tests should cover two cases. First, a parent deleted during a run makes runModal return Rejected, destroys the dialog and leaves the holder empty. Second, with nested runs, closeRunningModals rejects inner before outer. An object queued for deletion must also survive DeferredDelete processing inside the outer run, after the inner run has returned, and be deleted only after the outer run returns and posted events are handled.